The script form of cellscale can scale only one grid per run, so scripts have to invoke it once per file. Users want to pass many grids together with an output folder, for example through `--output-dir FOLDER GRID...`. Each grid's statistics should come back named after its input. A grid that fails should not stop the others. It should also leave no partial output behind, while older files it never touched stay in place.

Right now run_scaling takes one RunSettings. When report_statistics is set, it prints the statistics JSON straight to stdout, or to stderr when the output is standard output. Its failures end the whole process. A batch runner needs two things back from each run. The first is the statistics text, kept rather than printed, so it can be emitted later in the grids' order. The second is whether the output file was ever opened. If I only checked whether the file exists, I might delete an older file that this run never touched. So I'm adding two optional out-pointers to RunSettings, kept_statistics and output_opened. Both default to nullptr, so single runs behave exactly as before.

run_scaling sets *output_opened right after open_output. When kept_statistics is set, it stores statistics_json with settings.input.shown as the grid name. That function now takes an optional name and puts an escaped "grid" key first. A test should pin down three things: the JSON with a name containing quotes or control characters, that the flag stays false when the run fails before the output is opened, and the unchanged output when neither pointer is set.